When dicKensakuList is given a search number out of range, such as 256 or -1, it fails with a bare "Invalid arguments." and does not say which value was wrong or what range is allowed. The error should name the value given and the accepted range of 0 to 255, so a script author can see the mistake at once.

Today dicKensakuListEntry truncates the number argument. If the result is not within 0 to 255, it returns vkInvalidArguments(), which prints only "Invalid arguments." The same terse refusal shows up in other builtins, such as maxRecentMemo, the seed setter and picture compression. So I use one shared helper, pravella::refuseNumber, which takes the message stem, a name for the argument, the value and a range description. I include its header in the dictionary builtins. That way every range refusal reads the same: "Invalid arguments: the search number is 256, outside 0 to 255."

The message shows the value as given, vk_tb[0], and not the truncated one. A fraction below -1 or above 256 then appears as the user wrote it. The bounds check itself stays as it is. In the dictionary test, the two cases for 256 and -1 must now expect the full message, still followed by .NO. The "Invalid type" and "Invalid URL" cases do not change.